When a file's artist already has a folder under another spelling, the sorter still proposes that artist as new. "QUEEN" next to an existing "Rock/Queen", or "THE BEATLES" next to "Beatles, The", ends up on the create list. That invites duplicate folders. Such a file should never count as a new artist. It should stay unmoved, paired with its existing folder, so the user can confirm filing it there.

Today TSortPlanner::plan adds a file's normalised key to newArtists when three things hold: some folder scores below the percentage, no listed folder name scores strictly above it, and the key does not contain ".MP3". The similar rule compares the key with the planning name of each folder. At a threshold like 90, "QUEEN" against "Rock/Queen" falls short, so Queen becomes a new artist. Lowering the threshold would blur every other match. Instead I'll ask the careful matcher (TCarefulMatcher) whether it finds a folder with TMatchKind::Same. If it does, the file is not new. The matcher is built lazily and only when folders exist, because most plans never reach that branch.

The same lookup backs a new unfiled(file) query. It returns the SameArtist reason with that one folder, or a bare entry otherwise. The new enum value also needs a "same-artist" text in UnfiledReasonText. The planner test should check four things: only NIRVANA is new; file 0 is unfiled as SameArtist with folder index 1; the Beatles file points at folder 2; and Nirvana stays NoFolder. I assume NoFolder is the default reason, which is worth confirming.